When the flight engine opens a DBF table that exists but cannot be used, it fails silently. Its callers treat any failed open as a missing, empty table, so a damaged or unreadable table's records disappear without notice. Opening a device or a pipe by that name can also hang instead of failing. Tables that are missing should still be taken quietly as empty. Any other failure should be refused in both forms, and the flight form should say why: the file is not a regular file, cannot be opened, is empty, ends within its header, or has a header size or record length that does not fit.

Today `DbfTable::open` calls `std::fopen` with "rb", or with "r+b" in update mode, and gets the size from a small `fileSize` helper that seeks to the end and calls `ftell`. `fopen` accepts any path it can open, including a FIFO or a character device. On a pipe the open can block waiting for a writer, and the seek fails, so `fileSize` returns 0. `read_layout` then reads the header and returns a bare false on every problem. The flight form puts out no message at all, and its callers take a failed open for a missing table. So a truncated or corrupt table simply reads as empty.

I want the open to say what kind of failure it hit. The platform layer is getting `openRegularFile`, which stats the path before opening, opens without blocking, checks again with `fstat`, and reports an `InputStatus` along with the size taken from that `fstat`. Using it here refuses devices and pipes before any read. It also gives me a size that does not depend on seeking, so `fileSize` can go. I could add an `S_ISREG` check next to the `fopen`, but that would duplicate logic the flight engine's user-spectra lookup also needs, and it would not cover a file swapped in between the check and the open.

In the flight form, a status of `Missing` stays quiet, because that is the case the callers legitimately treat as an empty table. Any other status produces a line built from `inputStatusText`: "DBF file '<path>' is not a regular file", "cannot be opened", and so on. After that the code still calls `fail_open` with the usual "Cannot open DBF file" text, so the compute form's messages do not change.

For layout problems, `read_layout` gets a `why` out-parameter, and the flight form prints "DBF file '<path>' is damaged: " followed by it. The reasons are:
- "it is empty" when the size is zero and the header read fails;
- "it ends within its header" when the header read fails on a non-empty file;
- a printed header size when the header length is wrong;
- a printed record length when the record length does not fit the fields.

I am also tightening the header-length check. It currently only requires at least the fixed header. It should require room for at least one descriptor plus the terminator, and a remainder of 1 modulo the descriptor size, which probably holds only because the fixed header is itself one descriptor long. A length like that gives a descriptor count that matches the terminator's position exactly. The bound against the file now compares `header_length` directly with the file size. I set `why` to "it ends within its header" before the descriptor loop, so a short read of a descriptor or of the terminator reports the same reason without a separate message on each path. The two record-length checks merge into one so they share a message.

There are edge cases to keep in mind. A zero-byte file must say "empty", not "ends within its header". A file that grows or shrinks after the `fstat` is still caught by the short-read paths. Update mode must still get a writable stream, and `openRegularFile` picks `O_RDWR` whenever the mode contains '+'. The `holds_its_records(size)` check that follows now receives the `fstat` size, which should agree with the old size for regular files.

The existing failure test has to change. Each case needs an expected flight message: empty for a missing file, for a rename failure, for a bad create target and for a bad mode, and the damaged/ends-within-header line for short.dbf. I also want a test that a FIFO, and a device such as /dev/null if it is reachable, are refused in both forms without blocking and are named in the flight form. Tables with a wrong header size or record length should produce their own printed reasons.